The no-allocation test checks that warm calls of kinematics, the dynamics terms and the Jacobians allocate no heap memory. It does not cover forward dynamics, the mass-matrix inverse or the analytical RNEA and ABA derivatives. Those now exist and are wanted in real-time control loops, so a silent allocation in one of them would go unnoticed. Warm calls of all of them should be held to zero allocations: ABA with and without external forces, the mass-matrix inverse, and both derivative routines.

WarmCallsAllocateNothing wraps each entry point in allocations_of and expects zero, except for compute_joint_jacobian and get_frame_jacobian. Those two return a fresh matrix and are expected to allocate exactly once. The forward-dynamics and derivative headers are not included here, so aba, compute_minverse, compute_rnea_derivatives and compute_aba_derivatives are never checked. I include trelvar/derivatives.hpp and trelvar/forward_dynamics.hpp. Then I add zero-allocation expectations for both derivative routines next to the other inverse-dynamics checks, and for aba, for the aba overload taking external forces, and for compute_minverse next to the Jacobian checks. I reuse the q, v and a already in the test and pass a as the torque, the same way the benchmark feeds its random accelerations in as joint forces.

The external-force vector, one Vec6 per joint filled with ones, has to be built outside the measured lambda. Otherwise its own allocation would count against aba. The test assumes aba returns a reference into Data rather than a new vector, which the benchmark's lambda returning const VectorX& from aba suggests. compute_minverse probably also fills a buffer in Data. If it returned a new matrix it would belong with the one-allocation cases, which I still need to confirm. The fuzzer treats these calls as able to raise on bodies with no inertia along their joint's motion. The sample models are probably well-formed, but I should check that every parameterized model passes without throwing.